There is no way to make the staged-update apply flow fail on purpose right after each downloaded file is verified. Without that, tests cannot check how the updater behaves and recovers when it is interrupted partway through verification. We need a deterministic way to trigger such a failure at that point.

In verify_staged_update, the loop walks the staged entries. For each path in to_download, it calls core::verify_downloaded_file on the staging download path with the expected sha256 and size, and it propagates any error through ZORVEK_TRY. Nothing lets a test stop the flow between one verified file and the next. So a test cannot simulate an interruption after some files are verified but before all of them are. I want a named fault point, "apply.verify", placed right after each successful verification, using the macro from the fault_points header. That header needs an include. I place it inside the to_download branch so it fires only for files that were actually downloaded and checked, and it fires once per such file. I assume the macro returns an error through the same CoreResult path, like ZORVEK_TRY does, but I still need to confirm how the macro reports failure and that it does nothing in normal builds.

A test should arm "apply.verify" and confirm that verify_staged_update returns the injected error. It should also confirm that no later apply step runs and that the staging area stays in a state the updater can retry or clean up. Ideally it triggers on the first file and on a later file, so partial verification is covered. If nothing in to_download matches, the point never fires, and a test should check that case too.